The extended help ("-hh") of the tools does not reliably list every option their parsers take. An option can be added to a parser's table without anyone noticing it is missing from the help. Every option of every parser, geo projection options included, should be provably listed so that a test catches any gap.

Today GeoProjectionConverter builds its help text from its option table through usage(), but only as one INFO message. Nothing outside the converter can ask which words the parse actually accepts. The filter, transform, ignore, read and write openers have the same gap. I want a test that runs "-hh", collects every word that starts with a dash and a letter on the indented lines, and checks it against the parsers' own tables. For the geo side that needs a static accessor returning the LASoption of every row in GEO_OPTIONS, walking each span in order. I use a static function rather than parsing the usage text back, because the table is the source of truth and the text is derived from it.

In the header I only need a forward declaration of LASoption. I put it just before GeoProjectionRecord, since the converter's header need not pull in the option header. The vector return type probably needs <vector> to be reachable, which still needs a look. The test should cover every converter option once. Rows that take a family of words, such as the "-inside..." case on the input side, must be treated specially, because those are listed by one representative.